When a form hides itself from inside its OnPaint handler, as the runner's opening window does when there is no opening to show, the window's backing memory still gets touched when Qt fills the background before painting. Each page of that memory costs a page fault. A form that hides during its first paint should not pay to fill a window that is never shown, and forms that stay visible should still get their usual background.

Today FormWidget::paintEvent calls QWidget::paintEvent first and then runs form_->OnPaint under detail::Guard. Qt also fills the widget's background from the palette before paintEvent runs, because the widget is not marked opaque. So the backing store is written whether or not the form survives its paint. The runner's opening window decides in OnPaint that there is nothing to show and hides. By then the fill has already faulted in every page of the window's memory. OnPaint draws nothing itself, so nothing requires the background to be filled before it runs.

I plan to mark the widget with Qt::WA_OpaquePaintEvent so Qt skips its own fill. The widget then fills e->rect() itself, after OnPaint, using the palette's Window brush and CompositionMode_Source so the result matches the old fill. That fill happens only if the widget still exists and isVisible(). OnPaint may delete the form, so I hold a QPointer before calling it. Filling only the event rect keeps partial repaints cheap. The base QWidget::paintEvent call goes, since it does nothing useful here.

A test should check two things. A form that hides in OnPaint must not crash, whether or not it is deleted. A form that stays visible must show the palette window colour and no garbage.